When a file is written in full but its directory cannot be flushed to disk, restoring it fails as if nothing had been written. That stops the run and claims the file was kept as it was, which is false. It should count as written, with a warning that the write may still be lost.

Right now restoreFile throws "cannot write" for any failure of WriteWholeFileA, including ERROR_FILE_NOT_SYNCED. In that case the new contents are already in place and only the directory flush failed. The header promises that a throw leaves the file as it was, so this case breaks that promise. restoreGameConfig already singles out ERROR_FILE_NOT_SYNCED, but only to drop the "kept as it was" suffix, and it still throws. Callers cannot retry or roll back anything, so the honest result is success plus a note that a crash could still undo the write.

I'll add one stderr helper, declared next to restoreFile, so both places word the warning the same way with a "make_game_data: warning:" prefix. In restoreFile I capture GetLastError once, before errSystemText runs, so that later calls cannot overwrite the code. For this one code I return Missing or Different, based on whether the file existed beforehand. Both header comments need updating. A test should force ERROR_FILE_NOT_SYNCED and check that there is no throw, that the FileWas value is correct and that the warning appears on stderr. It should also check that any other error still throws.